Big contact logs load slowly and take far more memory than they should, because every field of every contact holds its own copy of text that mostly repeats. Writing the whole log back is also slower than it needs to be. Loading is too trusting: a blank line should simply be passed over, while a line the program could never have written should be refused and reported by its line number. Appending should not grow the log past the number of contacts a later load accepts. A failed backup should say why it failed.

Today LoadLog reads the whole file and walks it with a ValueReader. For each record it takes fifteen quoted texts, one number and three more texts, and each of them becomes a fresh QString. Reports, modes, bands, dates, counties and frequencies repeat from contact to contact, so a large log holds thousands of identical small strings. The reader also accepts whatever it can make sense of. A stray quote or an unterminated value gets folded into some field, and the record is loaded in that state. Parsing is tied to reading the file, so it can only be tested through the filesystem.

For memory I want repeated values to share one string. A full hash map keyed by text would work, but it costs a lookup structure that grows with the log. A small direct-mapped cache does the job: 509 slots, each holding up to 32 bytes of key and the QString built for it. I hash the raw bytes with FNV-1a and compare them against the slot. On a match I return the slot's string, which is implicitly shared. On a miss I overwrite the slot. A collision only costs an extra string, never a wrong value. Values longer than 32 bytes are converted directly. LogCall and LogTime differ nearly every time, so they bypass the pool. The cache is about 509 slots of 32-byte keys plus a length and a string, which is too much for the stack, so I allocate it. To avoid building an intermediate QString per field, I read each value as a byte range with nextBytes and convert it immediately, before the next read can move anything. One edge case: an empty value now comes back as a null QString. I still need to check that nothing downstream tells null apart from empty.

For strictness, I turn on the reader's skipBlankLines and strict options. I also skip blank lines before the first record and after each one, so atEnd sees a trailing blank line as the end. When the reader reports damage, the message should name the line where the damage was found and what it was. The "cut short" text would mislead, since the real cause is the damaged line. To make this testable, I move the parsing into a static parseLog that takes the bytes and the name to show in messages. LoadLog only commits the records and sets m_loaded and m_countAtLoad when parsing succeeds.

Writing goes through ByteSink, which copies pieces straight into a pre-sized array. appendRecordLine gets an overload for it. The QByteArray version becomes a thin wrapper, so formatRecord and the appends keep working. RewriteLog keeps one sink open for the whole loop and closes it before writing the bytes, because the sink only truncates the array to its used size when it goes out of scope.

The load refuses a file once it already holds MaxRecords records and more follow. AppendLogRecord therefore refuses when count(), which includes the new in-memory record, is above MaxRecords, and names the log path in the message. BackupLog gains an optional error string. It is filled when the folder cannot be made or the copy fails, using the reason from copyFileAtomic. The early "nothing to do" returns stay silent, as the header comment says. Callers that want to show the reason will need a look.

Tests for parseLog should cover:
- blank lines at the start, between records and at the end load cleanly;
- a quote inside a bare value, or text after a closing quote, fails with the damaged line's number;
- pooled fields keep their exact text even when two values land in the same slot;
- values over 32 bytes survive intact.

A record written by formatRecord should also parse back to equal fields. Further cases: an append when the count is one over the limit is refused, and a backup into a directory that cannot be created sets the error string.